Every castle holds the full cells of all its rooms (about 696,000 bytes per room), even rooms nobody has touched, so an almost empty castle costs as much memory as a full one. A castle should cost memory only for the rooms that actually hold cells. Reading, editing, undo and renumbering must behave exactly as they do today.

Today `Room` is a plain struct with four cell arrays inline: `objectLayer`, `verticalLayer`, `walkwayLayer` and `camouflageLayer`. `CastleModel::operator new` rounds the whole model up to a multiple of 2 MiB and asks for huge pages, so the size of a castle is fixed by the room count. My plan is for a room to get cells of its own only when it is written. Until then it reads as one of two shared blank rooms. Taking the fresh or cleared blank keeps today's `reset()` pictures, 0 for a new castle and `kEmpty` after clearing. Reads through a const `Room` must never allocate. Because of that, the layers turn into accessor functions, and every caller, this undo test included, has to call `objectLayer()` instead of naming the member.

There is an edge in this test. `castle` is probably non-const here, so the final loop over all `kRooms` probably goes through the non-const accessor and gives every room its own copied cells. That is harmless for the result, but it hides whether blank rooms stay blank, so a const view may be worth using later. Copying a `Room` now has to deep-copy its cells, and undo probably depends on that. The test should still check that undo past a renumbering restores each cell's type and leaves `number == ordinal` for every object in every room.